A worksheet window keeps its own pointer to its node in the project navigator. The navigator rebuilds its tree, for example after a reload, a search or a discipline subtree change. When that happens the window's pointer is stale, and it points at a deleted item or at the wrong one. Marking a worksheet as qualified can then write to freed memory or show the mark on the wrong node. The "qualified" mark and the tree selection should always reach the node that currently shows the worksheet, however often the tree has been rebuilt since the window opened.

Today TformDocument holds a `treeNode` pointer. The document factory sets it through `SetTreeNode(node)` and then overwrites it with the tree's current item after `ShowDocument`. `LoadDocument` also fills it from `currentItem()` when it is empty. `SetTreeIcon` writes straight into that item: it sets `NodeImageRole`, copies a `QIcon` from some other node that already shows the same image index, and flips `Jj` in the item's `NodeRec`. None of this holds up once the navigator rebuilds its `QTreeWidget`. The items are deleted and recreated, but the window still holds the old address. Borrowing a picture from another node is also fragile, because it only works if some other node happens to show that index already.

The one stable identity a worksheet has is its key `pt`. So I drop the stored node completely and look the node up by key whenever the window needs it. `SelectTreeNode` already does a key search with its own iterator loop. `NavigatorSearch` and `DisciplineSubtree::Remove` each carry another copy of that search. I move it into one shared `FindNode(tree, pt)` next to the other node-tree helpers. `FindNode` returns the first item whose `NodeRecRole` data is valid and whose `Pt` matches. `SelectTreeNode` then selects that item only if it is not hidden, which matches what it does now.

For the qualified mark, the window should not touch tree items at all. I route it through the project, `project->ShowNodeJj(pt, jj)`, which probably forwards to the new `ProjectTree::ShowNodeJj`. That method finds the node by key, sets `Jj` in its record, and picks the image with `NodeImageIndex(rec)` plus `SetNodeImage` using the tree's image list, rather than copying a picture from a neighbouring node. If no node with that key exists, it does nothing. On the window side I call it only when `mode == 1` and a project is present. Preview windows (mode 3) share the key but should not change the navigator, and under the old code their effect depended on whether someone had set a node on them.

Once `treeNode` is gone, the factory's lambda no longer needs the node argument. `SetDocumentFactory` keeps its signature and just ignores the node. The inner `build` drops the parameter. The `SetTreeNode` calls in the property-refresh test go away, and so does the member and its setter in the header. `NodeRenaming` has the same kind of stale pointer to the item being edited. I make it hold the tree plus a model index and resolve the item again when it needs it. It also refuses to begin renaming a node that has no tree. `InsertTreeRecord` switches to the shared `LastChildKeys` helper in place of its local `lastChildKey`.

A test should open a worksheet in edit mode, rebuild the navigator tree, and then trigger `SetTreeIcon` with the qualified icon. The new node with that key should end up with `Jj` set and the matching image, with no crash. A second case should do the same with the non-qualified icon and check that `Jj` is cleared. A third should check that a preview window leaves the tree untouched. `SelectTreeNode` after a rebuild should select the fresh item, and should select nothing when that item is hidden.